The menu probe reports item texts in the target program's ANSI code page (932 here). The driver and shell work in UTF-8, so any non-ASCII menu label, such as Japanese text, comes out garbled or has to be re-decoded on guesswork. The probe should report each menu item's text exactly as the menu shows it, in UTF-8, whatever code page either program runs under.

Right now WriteItems fills a 512-byte char buffer through MENUITEMINFOA and GetMenuItemInfoA. It appends those bytes to the shared ProbeBlock as they are, so the block holds code-page text. The cause is the ANSI call itself: Windows converts the menu's text through the current ANSI code page, and the reader then has to know which one was used. The driver is also moving to reading window texts wide, through TextOf and the build probe's dialog texts. Keeping menus in ANSI would leave the two sides disagreeing. Calling Utf8FromAnsi on the driver side would not help either, because the conversion would still rely on an assumed code page, and characters the code page lacks are already lost before the block is written.

So I switch to MENUITEMINFOW and GetMenuItemInfoW with a wchar_t[512] buffer. I set cch to 511, which counts characters, not bytes. Then a small AppendWide converts with WideCharToMultiByte(CP_UTF8) into a 1536-byte buffer before appending. 511 characters need at most 1533 bytes in UTF-8, plus the terminator, so even a very long label fits. The buffer also starts as "", so the append stays well-formed even if a conversion fails. Separators, IDs and the state suffixes stay plain ASCII and are unchanged. The header comment for ProbeBlock has to say UTF-8 now. A test should read a menu with a non-ASCII label and check that the UTF-8 text matches.